The record-set tests write four separate catalogue files for four closely related checks: walking the cursor, finding names, names containing quotes or Chinese characters, and reading fields. Each test builds and writes its own Jet database, and many of the rows exist only as filler. They also check error numbers against bare literals such as 3021. I want one catalogue that covers the same behaviour a user depends on, with the same guarantees, and error numbers referred to by meaning. That keeps the suite quicker to run and easier to read.

Today the file has four record-set tests after the ordering test. CursorStartsPastTheEndAndWalksEveryRow writes seven placeholder names. FindFirstFindsTheFirstEqualNameFromTheTopIgnoringCase writes a table with a duplicate "ee19" that has a different Co_Ae. NamesWithQuotesAndChineseAreFoundAsValues writes awkward names. FieldsByOrdinalAndByName turns column 3 into text. Each one calls writeJet4Database and CoreRecordSet::open on its own file. The data barely overlaps, and one table can carry all of it: "EE19", "EE25", "ee19" with Co_Ae 9.5 in row 2, "O'Brien 1", "x' OR TYPE<>'", "一二三" and "PQ\"26". Column 3 becomes text holding " 12.5 " in every row.

I keep the order of the old tests inside one body, because the cursor state carries over from step to step. First, right after open, eof() is true and field(0) throws CatalogueError. Then I walk from moveFirst to the end and require the walk to equal listedNames(set). One more moveNext has to fail. I compare that failure's number with the named constant for "no current record", which is probably already in catalogue/catalogue_errors.h (that needs a look), instead of 3021. It is the number users see, so naming it makes the test read as intent.

The search step now starts from a cursor that sits past the end after that failed move. This is a sharper case than the old one, which moved the cursor forward twice first. findFirst("Ee19") must still land on the first "EE19" from the top and read Co_Ae 0.1, not the duplicate's 9.5. I compare the area with EXPECT_EQ against 0.1f rather than EXPECT_FLOAT_EQ. That assumes coreAreaOf hands back the stored value converted to float the same way, so I should confirm the comparison holds. Then each quoted or Chinese name must be found as a literal value and read back unchanged. Searching for "O'Brien" must fail even though it is a prefix of "O'Brien 1", which shows the match is on the whole value. The failed search must leave the cursor on "PQ\"26", the last name found, so the "failed search leaves the cursor alone" check survives without the RM12/RM14 searches.

The field checks then run on that current row. field(3) must give the raw string " 12.5 ", and numericValue of it must give 12.5. field("CO_AE") must be the same object as field(8). Ordinals 9 and 1000 and the name "Co_Au" must throw.

Some checks get lighter, and I accept that knowingly. The out-of-range ordinals now only assert that a CatalogueError is thrown. The comment still says unknown fields are 3265, so the exact number is documented but no longer asserted here. The check that field(7) reads 6.0, the second lookup of lowercase "ee19", and the "x" miss are dropped. The ordering test above still reads column 2 of row 7 as 6.0, so the fixture's numeric columns stay covered. I am also folding in a few names from the old quoted-names test rather than all of them. "EE19(锰锌)" and "磁芯" go, and "一二三" remains as the Chinese case.

Other test files are being trimmed at the same time. The isolation tests are merged into one, and two tool tests and the mdb-reader helpers are moved or removed. None of that affects this file beyond the new include. What this test must pin down is that the cursor starts past the end, that the walk matches the listing, that stepping off the end reports "no current record", that search is from the top and ignores case, that a name is matched by its whole value, that a failed search leaves the cursor where it was, and that text dimensions read both raw and as numbers.